Editing the NC listing misbehaves in two ways. When the line store is full, committing a changed row, or pressing Enter, Delete or Backspace where it splits or joins lines, can throw away the line being edited instead of refusing the edit. And editing a control comment in the listing, such as the `(VLM ORIGN …)` origin, or the source and output comments, does not change the run: the simulation keeps the old origin. An edit should either be taken whole or leave the lines untouched with the "buffer exhausted" message. Afterwards the run and comments should match what opening the edited text would give.

Today a row edit goes out and then comes back in. In join_next, for example, the code deletes line n+1 and line n and only then calls insert_text with the joined text. insert_text reports whether Insert_NCD_text ran the program itself, which it does when lines follow the insertion point, and run_after_edit skips its own run in that case. If the store has no room, Insert_NCD_text refuses after the old lines are already gone, so the user loses the line they started from. Commit, Enter and Backspace probably follow the same order and need the same treatment.

The fix is to reverse the order. I put the new lines in first and remove the old ones only once the new ones are stored. A shared replace_lines covers commit, split and join. Before touching anything, it asks NCD_lines_fit whether the line pages can take the new count. That check has to respect that the splitter takes no line into the last line page, so the page of line n must come before it. If they can't, it shows "バッファがなくなりました" and returns. Text or word pages can still run out partway through. In that case I delete whatever was stored, run again and seek_block back to the saved block count, so the simulation returns to where it was. I considered predicting text and word usage exactly up front, but that would duplicate the splitter's accounting. Rolling back is simpler and always correct.

For replace_lines to run the program once at the end, Insert_NCD_text needs a way not to run. It gets a `run` argument, and run_after_edit drops its store_ran parameter. Every other caller of Insert_NCD_text still needs a look to pass true.

The comment problem is that d.comments is probably built only while the file loads. Edits never rebuild it. Rather than re-tokenise on every edit, I mark the comments stale when a deleted line contains "(VLM ". I also mark them stale when text containing it is inserted with lines after it. An append at the end probably gets tokenised on the normal path, so it is left alone, but that is worth confirming. Renew_NCD_file_comments then rebuilds the comments from every control-comment line in order. Where the stale flag gets consumed before a run still needs checking, so that the run starts from the renewed origin.

Several edge cases matter. A full store can still accept an edit that doesn't grow it, so a test can't insist on refusal. It has to accept either the old lines plus exactly one message, or exactly the edited lines. In both outcomes the listing rows must show what the store holds. Joining the origin row into the next, emptying it, and typing a new origin before a later one all change which comment wins. Comparing against a fresh open covers all of these without hard-coding the precedence.

The test fixture Listing gains an NCD_CAPACITY parameter so small stores can be built. One store holds three lines. Another has two 512-byte text pages filled by eight 101-character lines. Cases cover commit of the first and last line, Enter in the last line, Delete at the end of the middle line, Backspace at the start of the last line, and a longer text when the text pages are full. For the comments, each edit's result is checked against the edited text opened afresh. The test compares origin_given, the origin comment, origin.z, the source and output comments, sum_rapid and the summary. Before any edit, sum_rapid is "45 mm". A window-level test checks the same through Ctrl+Y and typing, where deleting the origin gives "0 mm".